The OBJ fuzz target is meant to check chunk borders and per-chunk counts by running with OBJ_FUZZ_THREADS set to 2, but at that setting it gets through far fewer inputs than with one thread. Every pass of every load starts its chunk threads afresh, and for the tiny inputs a fuzzer produces, starting those threads costs more than reading the text. I want the multi-threaded fuzz runs to go about as fast as the threads allow, without changing how the reader splits its input or what a load produces, and without changing how the application itself runs its chunks.

Today runPass in the reader's pass code always hands a pass's chunks to runObjChunks. From the fuzz target's header comment, which says one thread "spends no time starting threads", that runner probably starts worker threads for each call and joins them afterwards. A load makes several passes (the new test expects three), so with two threads each fuzz input pays for several thread starts, while the work per chunk is a few bytes. The runner itself is fine for real files; it is the fuzz loop's many small inputs that make thread start-up dominate.

I don't want to change runObjChunks into a pool that outlives the load. The application would then keep idle, detached threads for no benefit, and that lifetime choice belongs to a long-running harness, not the library. So I add a runner to ObjReadOptions, a plain function pointer with the same shape as runObjChunks and defaulting to it, and make runPass call options.runChunks. Nothing else in the reader changes its behaviour, and the fuzz target sets the option to its own runner.

That runner keeps its threads. Its object is created once with new and never destroyed, since detached threads wait on it until the process ends. Each run starts only the workers it is missing (started_ grows until it reaches count minus one), publishes the work, a failures vector, count_, pending_ and a fresh generation_ under the mutex, then wakes everyone. Chunk 0 runs on the calling thread, as I take the library runner to do. While waiting I use wait_for with a 2 ms timeout and call whileWaiting between waits so progress is still pumped. When every piece has ended, the first stored exception is thrown again, so a pass that throws behaves as it would with the normal runner.

Edge cases: a count of 0 leaves pending_ at 0 and runs nothing. A worker whose index is not below count_ just records the generation and waits again, so a later smaller pass is fine. A new thread begins with its seen generation at 0 while generation_ is already past that, so it picks up the pass that started it. The caller cannot start a new pass until pending_ reaches 0, which means every worker that had work has taken and finished it, so no worker can miss a pass it is needed for. References to the work function and failures vector are taken under the lock and stay valid because run does not return until pending_ is 0.

There is a second cost for small inputs. When the last chunk does not end its line, runPass wraps it in an ObjMemorySource and builds an ObjLineReader with options.chunkSize, which is probably far more buffer than a few bytes need. I cap it at the chunk's size plus one, leaving room for the line end the reader adds. Results stay the same, and the fuzz target stops allocating large buffers for inputs whose last line ends without a line end. I also update the header comment there and the fuzz target's opening comment.

The test should check that passes really use the given runner and that the runner's ordering does not matter. A counting runner that records each count and runs chunks last-first on the calling thread, then calls whileWaiting, should give the same load as the sequential reference for both 1 and 3 threads. It should see three passes, each with as many chunks as threads, with minimumChunkBytes at 1 so a short random text still splits.